Amounts and ages can't be typed the way Arabic users actually type them. Someone on an Arabic keyboard enters digits like ٧٢٫٥, with Arabic-Indic or Eastern Arabic-Indic digits, the Arabic decimal separator, or a comma. The money and number fields don't accept these, so the entry has to be retyped in ASCII. Anything typed in Arabic digits should be read, stored and sent exactly like the same number in ASCII. Plain "72.5" must keep working, and real errors such as an age of 12.5 or 131 must still be rejected.

The end-to-end accounts test types the expense amount as the fixed ASCII string "72.5" for both locales. It then waits for the accountsLine row to read "72.50 USD" in English and "72.50 دولار" in Arabic. That means the Arabic run never exercises what an Arabic user's keyboard produces. The fields and validators probably only recognise ASCII digits and the '.' separator, so Arabic-Indic input is dropped or rejected. The fix itself likely belongs in the shared amount and number handling, and I still need to confirm where that lives. The companion tests suggest the field rewrites what it reads into ASCII as the text arrives, so the line edit ends up holding "50.25" or "12.5". The comma moves from being dropped to being read as the decimal point, which is why the old "2a,00" filtering case becomes "2a0 0".

In this test I add a "typed" column. English keeps "72.5". Arabic uses "٧٢٫٥", which combines Arabic-Indic digits with U+066B. The expected row text stays the same in both locales, so the stored and shown value is unchanged and only the input differs. This is better than adding a separate Arabic-only test, because it sends the real locale's input through the whole save-and-display path.

The edge cases belong in the unit tests rather than here. They cover Eastern Arabic-Indic digits, a comma as the separator, an age typed as Arabic-Indic 12.5 or Eastern Arabic-Indic 131 being refused, and a total below the amount paid. typeInto's return value is asserted true here, just as it is for ASCII input. The field might rewrite Arabic text into ASCII, as the payment field seems to, which could make typeInto report false. I need to confirm this assertion still holds for the expense amount field.